Evaluating a prepared expression is slower than it needs to be. Every operation calls its callback through a function pointer. While the per-operation loop runs inside the evaluator's own method, the evaluator's state stays live across each of those opaque calls, where it takes up registers or gets spilled and reloaded. The evaluator is meant to be cheap to re-run on the same line, so this per-operation cost matters. I want the hot evaluation path to carry only what it needs across callbacks. Results, operand order, the final depth check and the returned value must all stay exactly as they are.

Right now `evaluator::evaluate()` runs the whole evaluation loop inline after `prepare()`. It walks `sequence.data()` up to `runnable`, pushes non-operation symbols onto `operands.slots`, pops one or two operands into a local `std::array<double, max_arity>`, calls `op.callback`, writes the number into the next symbol from `results`, and pushes that symbol. The callback is an indirect call the compiler cannot see into. Anything still needed afterwards has to survive in callee-saved registers or on the stack. Inside a member function that includes `this` and whatever the method keeps around for the code after the loop, such as `base` and the `operands` bookkeeping. The loop also loads `result` before the call and holds it across the call for no reason.

I will lift the loop into a free function in the anonymous namespace. It takes only the runnable span, the starting top and the results pointer, and returns the final top. Inside it, the only state that lives across a callback is the loop position, `top` and `results`. I will also read the result symbol after the callback returns rather than before, so that pointer is never held across the call. A static member function would work too, but it would put an implementation detail into the class declaration. A free function keeps it local to this file, next to `can_apply`.

The semantics must not move. The walk still starts from an empty stack at `base`, whatever an earlier run left there. The first pop still goes into `values[0]`, the second into `values[1]` only when `op.arity == max_arity`. The `static_assert` stays with the loop. An empty runnable span returns `base`, so the depth becomes zero and the existing check rejects it as before. Because the returned top becomes a const local in `evaluate`, the final read changes from a pre-decrement to `top[-1]`. That is fine, since `operands.depth` is reset to 0 explicitly right before it. The comment about no depth, room or callback tests moves with the loop, because it still rests on `prepare()` having validated the runnable symbols.

Tests should confirm that results are unchanged. Binary operations must receive their operands in the same order, so a non-commutative callback like subtraction is the check. Unary operations should work. A line that leaves zero or several operands must still give 0.0. Evaluating the same evaluator twice must still give the same answer.